Starting the program takes longer than it should before the main window first appears. All the hidden tool dialogs, the mini player and the indicator window are built before the first paint, yet none of them is visible until asked for. Building them should wait until after the browse list has been painted, and any code that reaches for one of them earlier should still get it, correctly translated.

Today CreateWindowSet builds every dialog, the mini player and the indicator window in a fixed order, then runs connectToolDialogs, and SetLanguage runs after that. connectToolDialogs also seeds the playlist list box and hooks up the catalog results, and that work has to happen at start no matter when the dialogs exist. I am moving the playlist and catalog part into its own connectCatalogResults, called straight from CreateWindowSet. The building goes into makeWindowSet, which the paint event filter on the browse viewport can trigger.

Every way to get at a dialog has to make sure the set exists first. That means toolDialog, IndicatorWindow and MiniPlayerWindow, the last two no longer being trivial inline getters, all call EnsureWindowSet. A dialog built late has missed SetLanguage, so EnsureWindowSet applies the dialog texts from lang.ini itself. Tests keep the flag off and get the old eager order. A test should ask for a dialog before the first paint and check that it exists and has the current language.